When the report tool's dump or convert command is given a FIFO or a character device such as /dev/zero as its input, it should not block waiting on the pipe or read without end. It should refuse at once, exit with status 1, and say on stderr that the input is "not a regular file". This keeps scripted runs from hanging.

Today the dump and convert commands probably open whatever path they are given and start reading it. With a FIFO that has no writer, the open blocks. With /dev/zero the read never ends, or runs until a size limit is reached. In both cases the command does not give a clear refusal. The fix is to check the input's file type before opening it for reading, and to reject anything that is not a regular file with a message containing "not a regular file" and exit status 1. I would rather do this than rely on a size cap. A cap only stops /dev/zero after a lot of reading, and it does nothing for a FIFO that blocks on open. Both commands should share this check, and the shared safe-reading code probably already refuses odd files in a similar way, so that needs a look.

The test should make a FIFO in the test folder with mkfifo. For both that FIFO and /dev/zero, it should run both dump and convert, the second with an output path in the same folder. Each run must return status 1 and its stderr must contain the message. The test must finish without hanging, which is what proves the refusal comes before any blocking open.